When a write is sent to a station, the journal record names the backup of the station's previous tables only if that backup was taken during that same write. Later writes in the same program run record no backup, although one exists. Every write record should name the backup that holds the earlier tables.

Today RecordWrite fills e.Backup only when outcome.Backup.Kind is Saved, and then uses the file name of outcome.Backup.Path. If the backup step did not save a new file because this run had already taken one, the entry has no backup name. The record then gives no way back to the tables the station held before. Widening the condition to other outcome kinds probably won't help, because the outcome likely holds no path for a backup taken earlier. So I'll have the caller pass the relevant backup path as a new `backup` argument: either the file just taken or the one this run took earlier. RecordWrite then stores FileNameOnly(backup) without any condition.

If no backup exists, the caller passes an empty string and the field stays empty. The header comment and every RecordWrite caller, probably in WriteAllSafely, must change, and I still need to check where the earlier path is kept. While working on the journal I'll also make AppendJournal begin with a newline when the file's last byte is not one, so a line cut short by a crash does not merge with the next record. Tests should cover four cases. A first write names the new backup. A second write in the same run names the earlier file. A write with no backup leaves the field empty. A journal file without a final newline still gets the new record on its own line.